The live analyzer's tempo depends on the host's block size. When blocks leave a buffer short of two seconds, for example 512-frame blocks, the first analysis can read a wrong tempo such as 60 BPM. Every later analysis then uses that result as its hint and keeps it for as long as the music plays. The tempo should come out the same whatever the block size, and one early guess should not be able to lock it in.

Today, when a block does not fit in the current buffer, it starts the next buffer. Buffers can therefore finish a block short of two seconds. Every published tempo is also passed on as the next analysis's hint. The first analysis sees only one buffer. With a short buffer its autocorrelation has fewer lags and can settle on 60 BPM, and after that the hint holds it. A test already works around this by feeding 10 ms blocks, so this is a real failure. I am fixing both causes, not just one. First, the block that does not fit should fill the buffer to exactly 300 points (two seconds), and its remainder should start the next buffer. I will do that with a new store helper that returns false when an analysis is reading the buffer and the frames are dropped. Second, the hint should be used only once two consecutive tempos, published since the ring was last cleared, are both found and less than 2 BPM apart. That 2 BPM is about how far the hint's own search reaches.

The thread keeps the last two tempos for each generation and zeroes them when the generation changes. A test switch is needed to restore the old buffer and hint behaviour, so tests can compare old against new. Tests should check that different block sizes produce the same buffers and tempo. They should also check which hint each analysis is given.